The periodic timer source does not suit the web (Emscripten) build. It pulls in the POSIX scheduling headers there and tries to give the timer thread real-time scheduling. The web build plays sound through the manual device and runs no timer thread, so that code should be left out of it. Native Unix builds should keep the real-time priority as they have it today.

Right now `PeriodicTimer::start` creates the thread. Then, under `__unix__`, it fills a `sched_param` and asks for real-time scheduling. If the system refuses, the thread keeps normal priority. The pthread.h and sched.h includes sit under the same guard. Emscripten probably defines `__unix__`, so the web build compiles all of this too. But the web build's sound goes through the manual device, so no timer thread should run there. The scheduling call does nothing useful, and the headers may be thin or may fail. I don't want a new platform branch. I'll narrow both guards to `__unix__ && !__EMSCRIPTEN__` and note why at the start call.

The thread creation and its `system_error` return code stay the same on every platform. What a test should confirm is that native Linux still gets the real-time request, that the web build compiles without the pthread scheduling code, and that nothing in the web build calls `start`. That last point still needs a check against the manual-device sound path.